Tintora can only be driven through its console, hotkeys and tray today. Nothing can be done from a script or shortcut. Users want to run commands such as `tintora.exe /toggle`, `/opacity N`, `/colour R,G,B`, `/shot png`, `/tray` or `/quit` against the running instance. `tintora.exe /?` should print the usage. Each command should return an exit code and, when it fails, a clear Chinese message saying why.

The texts header holds user-facing Chinese strings, such as the hotkey error phrases next to the new block. Command-line support needs its own wording. The usage needs a title line and a closing line that lists the exit codes: 0 done, 2 not possible now with a reason, 64 not understood. The parser answers unrecognised commands and values by naming the word and appending seeUsage. The runner answers with a reason when the command cannot act yet: nothing is locked, snapping is in progress, or the screenshot was not saved. The runner spots an unsaved screenshot because the screenshot counter stays the same. Two more answers cover Windows refusing the message to an instance owned by another user or running elevated, and a running instance that gives no reply.

I keep the strings in this header, not inline in the parser and runner, so this wording stays in one place. seeUsage starts with "\r\n" so it sits on its own line after the offending word. Several files still depend on these strings and need a look: the command parser and runner, the tray and console menu changes, and whatever sends the message and waits for the answer. Tests should pin the exit-code mapping. They should also check that "/opacity 256" and "1,2" give the not-understood text, and that commands needing a locked tint give notLockedYet before the lock.